The view window is a stub right now. It fills its background with the first region colour and does nothing else. It draws no text and no hex rows, and it ignores scroll bars, keys forwarded as scrolling, double-clicks and right-clicks. ClearSelection does nothing either. The view should paint the open document in text or hex mode, with marked and locked regions in their own colours. It should scroll vertically and horizontally, keep the scroll bars and status line in step, and repaint only the rows a cleared selection touched. Without this there is no way to read a file.

Today CHILDWNDPROC handles only WM_ERASEBKGND, which fills the client rectangle with RegionBrush[0]. Every other message falls through to DefWindowProcA, and ClearSelection is an empty function. The portable pieces, meaning ViewState arithmetic, the paint plan builders and the selection marks, are probably already available. This file has to wire them to Win32 messages, scroll bars and GDI. I want the window procedure to stay thin: every decision comes from portable functions such as ResizeView, VerticalScroll, HorizontalScroll, DoubleClickRow and RightClickTimer, and this file only applies the results.

For painting, the obvious idea is to keep erasing in WM_ERASEBKGND and draw text on top. That flickers and doubles the work. Instead I'll have the plan builders cover every pixel of the band with opaque runs, using ExtTextOutA with ETO_OPAQUE, and return 0 from WM_ERASEBKGND. The one gap is when no document is open: then the text plan is empty, so PaintView fills rcPaint itself when fErase is set. Hex mode gets the same fill, though BuildHexPlan is still given the band, with no rows source and a file size of 0. In text mode with a document I build the text plan through DocumentLines, with a translation step. OEM-to-ANSI applies only when the option is set and the font's character set is ANSI. Locked columns in text mode use ETO_CLIPPED, so each piece stays inside its fixed-pitch cell. Colours switch only when the run's region changes, and at the end they go back to Normal. I keep the plan in a static so tests can inspect it through LastViewPaint, and pixel and plan tests can then check, for example, that the first line of text is drawn in white on blue.

Sizing has a trap. SetScrollRange can show or hide a bar, which changes the client area and sends WM_SIZE again before the outer call returns. I count size messages in a generation counter. After each SetScrollRange, if the count has moved, the nested call has already applied the new size, so the outer one stops instead of overwriting it with stale positions. SetScrollPos is called only when scroll bars are enabled.

For vertical scrolling I use ScrollWindow when the step says most pixels survive, and otherwise invalidate the area below the headings. Then comes UpdateWindow and a status refresh. If a selection drag is in progress, I synthesize a WM_MOUSEMOVE at the current cursor position so the selection follows the text that moved. Thumb tracking (ShowIndicator) does nothing for now. UM_SCROLLTO reuses the same path: ScrollAbsolute carries a full 64-bit line in lParam, and any other code is treated as a scroll-bar code. Horizontal scrolling also invalidates the ruler when one is shown and the font is fixed-pitch. Pixel values pass through ClampInt so huge 64-bit offsets can't overflow the int coordinates GDI takes.

A right-click, when no selection is being dragged, starts a timer for the double-click time. WM_RBUTTONDBLCLK scrolls to the line from RightDoubleClick, and the timer decides what to do once it fires. The "Select a file" action beeps for now, since that dialog isn't wired in yet. WM_SETFOCUS hands focus to the parent frame, which owns the keys.

ClearSelection now resets the start and end lines and invalidates only the window rows that [lo, hi] covers, limited to the visible range. It invalidates nothing when the view window doesn't exist or the range lies off screen. ColumnFromX measures with the view font and a cache, and ForgetMeasuredLine resets that cache. Tests should pin down the default colours, the rows in the plan after scrolling by keys, bars and UM_SCROLLTO, the hex and text modes, and that a nested resize keeps the right scroll ranges.